The whole-stock benchmark times the tree nodes it loads, but it has no entry for the new "Below minimum" node under the item categories. That node's query needs timing on a realistic copy of the stock database, where a share of items have minimums set and some fall below them.

MeasureWholeStock builds a list of NodeLoad entries, currently ending with the per-location node, and then runs each one `runs` times into BenchRow results. The item tree now has a "Below minimum" node that reads the ItemMinimum table. The benchmark never touches that node, and a copied database probably has no minimums at all. Timed on such a copy, the node would list nothing and say little about the real cost. So, only when ItemMinimum is empty, I insert a minimum of 50 on every item whose PKey % 10 is 0. The comment's claim that about a quarter of those end up below it is an expectation about the data, not something I check. Leaving existing rows alone keeps a copy that already has real minimums as it is.

The load goes through NodeLoadOf with "MaterialGroup", "Item Categories" and kBelowMinimumNodeKey, and I give it its own operation text so it stands out in the results. I still need to confirm that kBelowMinimumNodeKey is reachable from this file. I also need to check that ItemMinimum exists on the copy before the count runs, probably through ItemMinimum::EnsureTable when the file is opened. Otherwise the select fails on an older file.